When a boss is only briefly open to damage, the autoplayer wastes the window. After it is stunned, or after its generators' shield drops, the hero treats it like any other foe and swings at the soldiers it calls. Against a shielded boss, it also does nothing useful while the generators stand. A boss with a wide body or a wide hit area cannot be struck well from the centre-distance reach alone.

The autoplayer should break the shielding generators nearest first. It should go for an open boss before its guards and strike a wide boss from its edge. A boss that is always open should still be fought as an ordinary foe.

Today `Decide_Boss_Goal` returns a STRIKE goal for a generator when the boss is near it. Otherwise, a vulnerable boss, or one with no `stun_reach`, gets an empty goal. So a stunned boss on the ground yields NONE, and the hero falls back to enemy handling, where the boss competes with its minions. The current test encodes exactly that ("the hero fights it as any other foe"). A shielded boss with no stun reach also yields NONE with `leave_boss` set, so the hero walks away from it and has nothing to do. `Decide_Autoplay` only takes a target before enemies when `goal_distance <= AUTOPLAY_ATTACK_REACH`, measured to the target's centre. A boss body a couple of units wide can keep the hero from ever getting that close.

I am adding a new goal kind, FIGHT, for an open boss. It fires when the boss is vulnerable and it is the kind whose openness is temporary: it has a `stun_reach` above zero, or its generators shield it. Gating on those two keeps a plain always-open boss on the old path, so it is still fought as an ordinary enemy. I don't want the hero ignoring adds against a boss that never closes. The goal carries the boss's position and a radius. I considered folding FIGHT into STRIKE, but STRIKE means a generator and sets `leave_boss`. FIGHT must leave `leave_boss` false, because the boss itself is the target.

For the shielded case, the generator branch has to cover `generators_shield` bosses too and pick the nearest generator. The test puts generators at (20, 3) and (5, 4) with the hero at (3, 3), and expects (5, 4), with `leave_boss` still true. With the generators gone and the boss vulnerable, the result should be FIGHT with `leave_boss` false.

The radius comes from the world side. `Look_At_Boss` reads the physics body size and, if larger, the sensor size, each clamped to 0–4. This matters because some bosses take hits over a wider area than their body. `Look_At_World` marks both STRIKE and FIGHT as `goal_is_target` and `goal_first`, and passes the radius into the view's `goal_radius`. The kind-name table gains an "open boss" entry so the log stays indexed correctly. In `Decide_Autoplay`, the reach check for a goal-first target widens by `Autoplay_Body_Margin(goal_radius)`. I'm reusing the margin helper the enemy path probably already uses, so the rule matches how enemies are reached. A zero radius probably adds no margin, which keeps generators unchanged, but I should confirm that in the helper. I also raise the warning capacity from 16 to 64. Boss fights with many adds probably overflow the warning list.

Edge cases: a stunned boss whose radius is zero behaves like before, just prioritised. The default `Autoplay_Boss_View` still yields NONE. A shielded boss that is not vulnerable and has generators goes to STRIKE, never FIGHT.

The tests should pin down several things. A stunned boss at (14, 12) with radius 1.1 yields FIGHT at (14, 12) with radius 1.1 and no `leave_boss`. The shielded sequence goes from nearest generator, to FIGHT once the generators are cleared, to NONE for a plain boss. In the decision table, a goal at distance 2.5 with radius 2.25, with an enemy at distance 1, should give ATTACK with a small move toward the goal. That case proves the margin puts an in-reach wide boss ahead of the nearby enemy.